The CLI decode tests have drifted from the tool and do not hold up. The sense-section test still expects the additional sense text in all capitals ("INVALID FIELD IN CDB"), while the decoder now prints it in mixed case ("Invalid field in CDB"). That same test names a local run result `json`, which clashes with the `json` type it then uses to parse. The bad-input cases for over-long first tokens only match a fragment of the error line, not the whole message. Several lines also run past the project's line length. The tests should build, match current output, and pin the full message.

In SenseIsShownAsItsOwnSectionInEveryForm I run the decode three ways: text, grid and JSON. The text check looks for the additional sense description after the sense section starts, and it still wants "INVALID FIELD IN CDB". The decoder now shows that description in mixed case, probably to match the standard's table wording, so the search has to be for "Invalid field in CDB". The "Sense Key" and "Field Pointer" checks are not affected.

The JSON leg has a real defect. It declares `const CliRun json = Cli(...)` and then writes `const json j = json::parse(json.out)`. Once a local variable is called `json`, that name hides the nlohmann alias in this scope, so `json j` no longer refers to the type. I could qualify the type or parse into `auto`, but renaming the variable is simpler and keeps `json` meaning the type everywhere in the file. I'll call it `jsonRun`, to match `text` and `grid` as the run results, and update the status assertion, the error stream and the parse call to use it.

In BadInputIsOneClearLineAndStatusTwo, the cases for "120 00" and "1200 00 00 60 00" only check that the quoted token appears directly before "at line 1, column 1". That fails as soon as any wording comes between them. The point of these cases, as their comment says, is that a first token longer than a byte counts as an offset only when it matches the number of bytes before it. Here it doesn't, so the token is rejected as a byte. The expected text should say so: "\"120\" is not a hexadecimal byte at line 1, column 1", and the same for "1200". That ties the check to the message users see. I should confirm the parser's wording is exactly that, including the quotes, before relying on it. The bare "120" case expects only "\"120\"", and I'll leave it as it is.

The other edits are layout only. The JSON parses in OfflineBusIsParallelScsiUnlessAsked break the line after `json::parse(`, so each command's arguments sit together rather than being split mid-list with a hanging `.out`. The control-file case and two rows in FailureText.SenseKeyInEitherSenseFormat exceed the line limit, so their last field moves to a continuation line. These rows expect kNotSuccessfulText for response code 00h and for deferred descriptor sense. Their values stay the same, so what those tests check does not change.

Among the edge cases, the grid check for "   17 |" depends on the grid's column padding, and nothing here touches it. The JSON leg still compares `senseData.bytes` to the input and checks each field against DecodeWithMaster, so the casing change only has to hold in the text form. If the JSON also carries the description string, that comparison is against the engine's output, not a literal, so it should follow the new casing by itself.

After the change, the suite should build with the `json` type visible throughout the sense test. The text form should find the mixed-case description inside the sense section. The offset-like first tokens should fail with the full "is not a hexadecimal byte" message and the line and column. The other bad-input and failure-text expectations stay as they are.